When the clean-up after building volumes cannot remove some of the image files it wrote, it only says how many it could not remove. Nothing says which file was affected or what the system reported, so the user cannot tell a permissions problem from an I/O error, or find where to look. The report should name the first such file with the reason its removal failed, and make clear when it is only the first of several.

Today `cleanup()` reports "The clean-up could not remove %zu image file(s)" from `removal.failed` and returns false when that count or `removal.left` is non-zero. The errno from the failed unlink is dropped somewhere in the removal pass, so the message has no cause to give. I plan to have the removal result also keep the name of the first file that failed and its errno, which I will call `first_failed` and `first_err`. The code that fills `removal` probably has to record these on the first failure only. `cleanup()` then prints one more line: the name, `strerror` of the saved errno, and, when more than one failed, "(the first of the N image files)". That needs `<cstring>`.

I am naming only the first file, not every one. A run can fail on many files for the same reason, such as a read-only or failing disk, so one line per file would bury the message. The count already gives the scale. With a single failure the parenthetical is left out, because "the first of the 1" would read oddly.

The test drives this through the `output_unlinkat` hook. It swaps in a function that fails with EIO for names starting ".tovan", which are the folder's own names that a file is moved to before removal, and it restores `::unlinkat` afterwards. It writes two marked image files, runs, and checks the captured stderr exactly: the count line, then "out.01.0001: Input/output error (the first of the 2 image files)". It also checks that both files still hold "image" at their original names, so a failed removal leaves nothing moved aside.